Some test sources don't match the project's formatting rules. One font-size test packs its whole negative-case loop onto a single over-long line. This makes formatter checks fail and makes later edits noisy. The test files should follow the shared style, and what the tests check should stay the same.

In the font description test, SizesTheDialogAccepts has two loops. The first one, over accepted sizes, already puts its EXPECT_TRUE on its own indented line. The second one, over rejected sizes such as "big", "+", "3px" and "Default2", keeps its for and its EXPECT_FALSE on one line that runs past the column limit the formatter uses. The fix is to break that loop the same way its neighbour is broken. I am not hand-styling it any other way, because the goal is to match what the formatter produces. The same pass touches other test files too: lambdas get wrapped, long initializer lists get reflowed, and short if/else bodies get joined.

Nothing about behaviour changes. The list of sizes and the assertions stay the same, so no new test is needed. The existing tests should just pass unchanged. A formatter check run over this file afterwards should report no diffs.